An upload connection can hold up every other connection that shares its thread. Connections are handed to the connection threads in turn, so one upload whose partial file is slow to open, or which is streaming archive data, delays the TLS handshakes, upload headers and probe answers of whatever connections land on the same thread. Under many concurrent uploads a client's probe or handshake can stall or time out even though the receiver is healthy. Handshakes, headers and the probe should always be answered promptly, however many uploads are busy receiving, and every upload should still get its offset once it can proceed.

Today ConnectionThreads::Adopt puts each new connection on threads[next % threads.size()] and advances next, so connections are spread over all threads in turn and stay there. ThreadCount clamps QThread::idealThreadCount() between 2 and kMaximumThreads (16), lowered further under a small RLIMIT_NOFILE. Nothing separates short control work from bulk work: a thread that is busy with one upload's data, or blocked opening its partial file, serves every other connection it was given in the same event loop.

The cause is that opening the partial file and receiving the data happen on the same thread that also runs handshakes for newly accepted connections. I want a split: the first thread becomes the opening thread, handling handshakes, the probe and upload headers, and SSLSocketWorker::Receive moves the worker to a bulk thread before it records the client, opens the file and receives data. Because the worker belongs to the bulk thread from the move on, Receive re-invokes itself there with a queued call instead of continuing on the opening thread. I consider simply adding threads or making the open asynchronous, but more threads only lower the odds of a collision, and an asynchronous open does not help a thread that is busy with data. A dedicated opening thread plus bulk threads fixes the ordering outright, and raising the bulk threads' nice value by kBulkNiceIncrement keeps bulk receiving from competing with the rest of the process. ThreadCount gains one for the opening thread, still capped at kMaximumThreads.

Edge cases: under a low open-file limit there may be only the opening thread, so a worker with no bulk thread available stays where it is. Lowering priority can fail; then the bulk threads run at the process's priority and the failure is reported once in the log rather than failing the start. The threads vector is now read from the opening thread when a worker moves, so pushes in StartMissing take a mutex. The worker needs to know its threads, so the listener must call SetThreads when it adopts a worker; without it Receive behaves as before.

The test has to show that a held bulk thread does not hold the opening thread. I make each upload's partial file a FIFO with mkfifo; opening it for appending probably blocks until someone opens the read end, which pins whichever bulk thread received that upload. I start kMaximumThreads uploads — at least as many as there are bulk threads, so every bulk thread ends up held — and send each header. Then I require that WorkingCount reaches kUploads, meaning every connection was still opened and its header taken, and that a probe returns UploadProtocol::ProbeReply(). After that I open each FIFO's read end with O_RDONLY | O_NONBLOCK, which does not itself block, check every descriptor is valid, and expect each upload to read "offset:0" and ConnectionCount to drop to 0.

A scope guard opens any remaining read ends if an assertion bails out early, so that held threads are released and teardown does not hang waiting for them. Long timeouts (kPatientTimeouts, 60 s waits) keep the test from failing on slow machines for reasons other than the one it pins down.